The same small Windows path helpers exist as private copies in several files: case-insensitive name comparison, code-page widening, and reading a handle's final path. The copies can drift apart. They should live in one shared place, with behaviour unchanged, so fixes apply everywhere at once.

Today `PathOfOpenFile` calls `GetFinalPathNameByHandleW` twice. The first call gets the size and the second fills the buffer. It returns false when the size is 0, or when the second call gives 0 or a length not below the size. It then strips the `\\?\UNC\` or `\\?\` prefix. The crash-log code has its own `FinalPath` that does the same query. It returns an empty string on failure, resizing to 0 whenever the length is not below the size. `SameNameIgnoringCase` is repeated in three files, and the code-page widening exists twice under two names. Only one of those two copies guards against a negative length.

I am moving all three helpers into a shared `PathNames` header, under the names `SameNameIgnoringCase`, `WidenWithCodePage` and `FinalPathOf`, and taking out the local copies. The callers include the header. In this file, `PathOfOpenFile` treats an empty result from `FinalPathOf` as failure. That covers the same cases as before: size 0, length 0, and a length that reaches the size. The prefix stripping after it stays the same.

A test should check that `PathOfOpenFile` still returns a plain drive path and a `\\` UNC path. It should also still return false for an invalid handle. The crash-log path comparison should give the same results as before.